The game's folder helpers (the data folder of the game file, the save-area prefix and the executable path) and the globals behind them live in the runner's entry module. As a result, the load/save code, MP3 playback and native library loading all depend on the runner just to find a folder. These lookups should live in a base-level place any module can use, with unchanged results. The runner should keep compiling against what it uses today.

Today the entry module holds `Main_GetDataFolder`, `Main_GetSavePrePend` and `Main_GetExePath`. It also owns `g_GameFileName` and `g_SavePrePend` and does the XDG lookup with a `getpwuid` fallback, so the entry source needs `pwd.h`. The data folder is the game file's folder with a trailing "/", or "/" when no game file is named, and it is cached until `Main_FreeDataFolder`. The save prefix is `$XDG_DATA_HOME`, or `$XDG_CONFIG_HOME` for roaming saves, falling back to a folder under the home folder, followed by the project name. In that name "/" becomes "_", and an all-dots name is replaced entirely. The load/save file code, the MP3 device and the native-library path mapping include `runner/Main.h` only for these, which pulls low-level modules up onto the runner.

I'll move all of this into a new `base/GamePaths.h` module: `GamePaths_DataFolder`, `GamePaths_SavePrefix`, the exe path, `GamePaths_Free` and the two globals. The callers will include that header instead of the runner's. I'll have `Main.h` include `GamePaths.h` rather than keep duplicate declarations, so code that still reaches the globals through `Main.h` keeps working. `Main_FreeDataFolder` stays as a thin forward to `GamePaths_Free`, but the main loop's teardown will call `GamePaths_Free` directly. I'll also update the test-seam comment in the load/save header to name the new functions.

The logic must move verbatim. That covers the absolute-path check on the XDG variables, trimming trailing slashes from home, root home becoming empty, the empty prefix when there is no project name or no home, the roaming flag only counting once the header is loaded, and the `g_SavePrePend` short-circuit for player runs. Tests should pin these down: the data folder for a path with and without a slash and after a free, and the save prefix under relative versus absolute XDG values, the roaming case, and project names containing "/" or made only of dots.